Today a trace producer can hold the viewer's window thread as long as it likes. It can start a reply and then send the rest a byte at a time, with each byte arriving inside the reply wait, or it can send a reply far larger than any real trace poll. Also, the filter call and the poll of one timer tick each get the full wait. In all these cases the window stops responding. Such a producer should be cut off, reported as down and redialled, and no partial record should be shown. The window must keep answering its events, and there should be tests for this.

The app tests already cover a producer that goes silent: it is stopped with SIGSTOP, reported, and the window stays live. That works because the reply wait bounds the wait for a reply to begin, and separately bounds the rest of a message once it has begun. Each of those bounds is per wait, though. A producer that sends the start of a reply and then one byte just inside the wait, again and again, restarts the clock each time and never finishes. A producer that announces megabytes of results is read until it is done, because nothing caps the size. And a timer tick that sends the filter and then polls can wait the full reply wait on each call, so the window is held for the sum of the two.

The fix I am making in the kernel turns the reply wait into a deadline for the whole awaited reply, from the wait for its beginning to its last byte, and adds a cap on result bytes. The cap defaults to kMaxReplyBytes, 16 MiB, against a poll of at most 501 records, about 1.1 MB. A reply watch ends connections that pass their deadline. The proxy reads the results from the reply instead of the stream. On the receiver side, a CallRound sets one end time shared by the calls of a round, Judge records whether the last call worked, and the view's destructor uses that record to skip closing calls to a producer that was just cut off. I prefer one deadline per reply over tuning the per-read timeouts, because no per-read value stops a slow drip. A shared end time per round is better than a shorter wait per call, because it bounds the total time the window is held.

To test this against a real socket I need a fake producer whose reply shape I can set: a delay before replying, how many bytes to send at once, a drip interval after that, and the size of the result text. It also has to count polls and cut-offs. The kernel setters let me shorten the reply wait to 1 s and the cap to 1 MiB. A small RAII struct restores both defaults even when an assertion returns early, because the kernel is a process-wide singleton.

The hostile test is parameterised over two rows. One drips at 400 ms per byte after 30 bytes sent at once, so every byte is well inside the 1 s wait but the whole reply never is. The other sends 3 MiB of text against the 1 MiB cap. In each of two rounds, a thread waits until the producer has seen the round's poll and then queues a lambda on the frame. The window thread is then probably blocked on the reply, and the lambda must run within 6 s. The flag is a shared_ptr to an atomic, because if a round fails, the still-queued call must not touch a dead stack frame. The timestamp is written by the poster and read only after join.

After the rounds I expect "Connection to TraceProducer down" and "Reconnected to TraceProducer" in the output buffer. No line may contain the fake's filler text, since a cut-off record must never be shown. For the drip row, CutOff() must reach 2, which shows that the redialled connection is cut off again instead of hanging.

A separate test pins down the shared budget. The reply wait is 3 s and the fake delays each reply by 2 s, so the filter reply arrives in time and the poll, at about 4 s in total, does not. The poll must be cut off and the connection reported down. The signal tests get a matching case in which SIGTERM arrives during a 4 s drip and the program must exit cleanly within 8 s.